A calibration aims at a target id such as gpu-controller or mobo-zone-3, and a device's id is only its place in the server's list. If the devices are rescanned while the calibration wizard is open, the id the wizard tested can come to name a different device, or none. The saved calibration then lands on hardware the user never looked at. The caller should be able to say which device it means, by name. A calibration whose target no longer names that device should be refused with a clear message, and nothing should change, be saved or be pushed.

Today apply_calibration takes a target, a channel order and three gains, and works out the target inside run_setter's change. The global target calibrates the state, the memory target calibrates every memory stick and its zones, a board zone target finds the first device of kind Board and calibrates the zone with that index, and a device target looks up device_with_id and calibrates the device and its zones. Nothing checks that the device found is the one the wizard tested. Because ids are positions in the server's list, a rescan between the test and the save quietly moves the aim.

I will give apply_calibration an optional device_name. Inside the change, while the state lock is held, I will compare it with the name of the device the target resolves to now, and throw CalibrationTargetMoved if they differ. I also considered resolving the target by name instead. Names need not be unique, though, and silently re-aiming is just what a user would not expect, so a refusal is the honest answer. The check has to sit inside the setter's lambda, not before run_setter. That way the name and the change see the same state.

The checks sit where the device is resolved. For the board zone target, that is the Board device found by kind. For a device target, it is the device_with_id result, and a missing device is compared too, so the message can say "(it names no device now)". Otherwise it says "(it names X now)". Both names go through bounded_name with MAX_NAME_BYTES, so an overlong caller string cannot blow up the message. The global and memory targets name no single device, so they ignore device_name. No name given means the current behaviour. The check runs before calibrate, so nothing is mutated when it throws. I still need to confirm that run_setter does not drop the calibration hold, save or push when the lambda throws, because a refusal must leave the test colour held. Callers also need a look: the wizard's handler should pass the tested device's name and turn the exception into a user-facing error. Other callers probably need the new argument, or a default.

The test should run one Setters per case with a hold set 15 seconds ahead. Taken cases are the matching name, no name, a matching board name on mobo-zone-3, a mismatched name on ram-dimm-2 (which still calibrates both sticks), and global with a stray name. These should yield the same calibrated entries that CalibrationTargets counts, plus exactly save_and_wait then push. Refused cases are a wrong name on gpu-controller, a missing argb-dev-9, and a wrong board name. For those the test should pin the exact message text, a state JSON unchanged from before, no recorded calls, and a hold that is still present.